When the pasteboard holds several text items, reading text returns only the first item's stored UTF-8 bytes. It should return the same text the system's string read gives, which is every item's text joined with line feeds. That way a multi-item paste is not silently cut to its first part.

Today stored_utf8_text asks data_for_type for the plain-text type and, when valid UTF-8 bytes come back, uses them as they are. nullopt falls back to stringForType:. The trouble is that dataForType: answers from the first item that carries the type, while stringForType: joins the texts of every such item with line feeds. The existing comment even says a multi-item pasteboard "reads as the first one's text". So the byte path and the string path disagree as soon as there is more than one item.

I'll have stored_utf8_text count the items through pasteboard_items and array_count. I'll return nullopt unless there is exactly one item, and also when the array is null. After our own writes there is one item, so the byte path still keeps its point, such as preserving a leading U+FEFF. I'd rather not join the bytes of each item myself, because that would copy the system's joining rules. I'll rewrite the comment to say this. A test case with a second text item should read the joined string, not "first".